Validation messages for manual entry print numbers with a decimal point ("10.01", "24.5"), but they are shown to Portuguese-speaking users, and the program accepts a decimal comma as input. Those numbers should appear with a decimal comma, e.g. "10,01 fora da faixa de 0 a 10".

Today `Numero` formats a double with snprintf and "%.6g" and returns the text unchanged. So any fractional value in a message, such as a radiation of 10,01 or a minimum temperature of 24.5, comes out with a period. That reads oddly next to the Portuguese wording. It also differs from how the user probably typed the value. I keep the "%.6g" formatting and only replace every '.' with ',' in the result, using std::replace, which needs <algorithm>. I could set the C locale to a Portuguese one instead. But that depends on which locales are installed, and it changes the whole process. A character swap is local and predictable. "%.6g" emits no thousands separators, so the period can only be the decimal point. Integers of up to six digits and exponent forms with a whole mantissa, such as "1e+07", have no period and stay as they are.

Tests should pin down the message text. A radiation of "10,01" in July should give "Radiação de julho: 10,01 fora da faixa de 0 a 10 kWh/m² dia.". A minimum of "24.5" against a mean of "24" should mention "mínima (24,5) é maior que a média (24)". This also shows that a value typed with a period is echoed back with a comma.